The remote file service reports results through callbacks that take a bare ok flag, an error string and, for downloads, bytes that mean nothing on failure. Completions should carry a single result value that either holds the outcome or the failure text. This matches the result-based error handling the rest of the codebase is moving to.

Today TRemoteFileService declares TDone as taking (bool ok, const QString &errorText) and TDownloaded as taking (bool ok, const QByteArray &bytes, const QString &errorText). Report calls them with ok, an empty QByteArray on failure, and errorText. Each caller has to keep the three values consistent. Other parts of the code are being moved to TResult from base/TResult.h, for example editor loading, ReadLogTail and TSafeFileWriter, so these callbacks should follow. I change the aliases to take const TResult<void>& and const TResult<QByteArray>&, and include base/TResult.h in this header. I keep the names TDone and TDownloaded so that callers still refer to the same types.

IRemoteDocumentStore has identical aliases, so they need to change in step with these. Its fakes and the Outcome helper in the service tests also have to change. In Report, a failure becomes TFailure(errorText) and a success with no value becomes a default TResult<void>. The Finished signal keeps its (id, ok, errorText) arguments. Tests should check that a successful download delivers the buffer and that a failure delivers the error text and no value.